Turning a number value into text goes wrong when the value is infinite or NaN, which SQLite can store in a number field (for example 9e999). Such values should read as "Infinity", "-Infinity" and "NaN", the same number texts the rest of the program uses, not a garbled result.

Today numberText only special-cases zero. Everything else goes through snprintf with "%.*E" and then looks for the 'E' to split mantissa from exponent. For infinity or NaN, snprintf writes the platform's uppercase spelling, which contains no 'E'. So find returns npos, and the code still reads an exponent at npos + 1 and takes the whole string as the mantissa. What comes out is not a text any other part of the program would recognise. I check isnan and isinf before the zero test, because NaN compares unequal to zero and needs an explicit check. These return "NaN", "Infinity" or "-Infinity" according to sign. This follows the existing number texts rather than reusing the snprintf spelling.

As a further guard, if 'E' is ever missing, I return the formatted string unchanged instead of indexing past npos. Tests should pin all three texts in the Value text-form cases. A recordset test should check that values inserted as 9e999 and -9e999 read back as "Infinity" and "-Infinity".